Several test files declare helpers at namespace scope under the same generic names: an app id constant, an `events()` recorder, delegate classes, a recorder, a step struct and small text helpers. Built on their own they work. Once the sources are linked into one test binary, or merged into one translation unit, those names collide. That causes duplicate definitions or silent clashes between unrelated types. Each test file's helpers should get names that cannot clash with another file's. The tests must behave exactly as they do today, with the same values and the same assertions.

This file drives the notification-centre injection tests and the tap end-to-end tests. It keeps a namespace-scope `kAppId` string and an `events()` function that returns a leaked static vector of strings. The app delegate, the app's own centre delegate and the injection-call lambdas all push into that vector. `CenterInjectionTest` clears it, compares against it and searches it. `kAppId` is passed to `RerAviror::initAppId` and is also checked against the `app_id` field of the opened-report request body.

The trouble is that the app-delegate injection test file defines an `events()` with exactly the same signature, also at namespace scope. It also has its own `kAppId` with the same value. A non-inline function defined in two sources with external linkage is a duplicate symbol as soon as both end up in one binary. The `constexpr const char*` constant has internal linkage, so it only bites when the files are compiled as one translation unit. The other files have the same problem in worse forms. A `Delegate` class, a `Recorder` and a `Step` struct with different bodies in different files would be an ODR violation that the linker probably does not report.

Wrapping everything in an anonymous namespace would fix the linkage case, and the code hints at it. It does not help when sources are concatenated into one translation unit, where two anonymous-namespace `kAppId`s still clash. Giving each file's helpers a file-specific prefix fixes both situations with no change in meaning. So here I use `center_events()` and `kCenterAppId`. The injection file keeps `events()` and switches to `kInjectionAppId` and `InjectionStep`. The processing file uses `kProcessingAppId`, `ProcessingTestDelegate`, `processing_image()` and `ProcessingRecorder`. The JSON tests use `json_text` and `json_same_kinds`. I should still check whether any other test files repeat these or similar generic names.

The values must not move. The centre app id string stays the same, and the processing one too. The registered class name "PushProcessingTestDelegate" stays as it is, because only the C++ type is renamed. Every use has to follow the rename: the delegate methods, the `notificationReceived` and `formatApsPayloadIntoStandard` lambdas, and each row loop's clear and compare. The `std::find` calls in the fetch test need both their begin and end calls renamed. The JSON body comparison in the tap test has to use the new constant, or it would silently refer to another file's id in a merged build. Any reference I miss in this file fails to compile, because the old names no longer exist here. That gives a useful check.

I leave the deliberately leaked static vector behind `center_events()` as it is, and the vector's contents keep their current form. `AppDelegate` and `OwnCentreDelegate` stay as they are in this change. If another file turns out to define the same class names, they will need the same treatment.

No test needs new assertions, since behaviour is unchanged. What pins this down is building all the affected test sources into one binary, and ideally one combined translation unit, with no duplicate-symbol errors. The existing expectations should then pass unchanged: the event sequences per display mode, the forwarded legacy selectors, the fetch-only-without-content-available check, and the single opened report carrying the right app id.